The run context hands every layer one Frontend that must handle messages, scan dialogs, media-list dialogs and the UI's refresh notifications all together. Today a view cannot learn when the catalog, media list or hits change. Separate concerns are wanted so each can be implemented or scripted alone.

Today Context takes a single Frontend& and passes it down to CatalogContext, ScanContext and SearchContext. Scan dialogs such as choose_drive, known_medium and medium_information, and the duplicate_medium dialog of FindDuplicateMedia, therefore all hang off the Frontend. That dialog returns a bare int compared against kDupMedium constants, and its show callback takes an int 0 or 1. There is also no way for a UI to hear that delete_medium replaced the loaded catalog or changed the media list.

I am splitting the seams. SearchContext gets a MediaDialogs reference, ScanContext gets ScanDialogs, and CatalogContext gets a SessionObserver. ArchiveContext's constructor has to pass the observer on, and the ScanContext constructor must take the new arguments too. Context gets a four-argument constructor plus a convenience overload for a SessionFrontend that implements all four roles, so ConsoleFrontend and ScriptedFrontend just inherit it. The virtual-base initialization in Context has to supply obs to CatalogContext directly.

Tests should pin down the events. Deleting the current medium must emit catalog_replaced and then media_changed, and the scripted ShowPairMember step must show a pair member and then take the next step.